GPU-owning helpers in the framework have to be torn down by hand. FramePerformance, for example, has an explicit release() that must be called before destruction. If a caller forgets it, query objects and the shared pass-timer hold leak. Objects should clean up on destruction, without releasing names whose context is already gone.

Right now FramePerformance::release() releases the log, lets go of passTimer when holdsPassTimer is set, and clears the flag. Nothing runs when the object dies. So any owner that skips release() leaks the timestamp queries and keeps the pass timer held. The same release-by-hand pattern runs through the render targets, the screen quad, the shaders and the pool slots. I am moving all of them to destructors with move support. A destructor cannot know whether its GL context still exists, so each one checks ffglex::DroppedNames::Active(). TargetPool::forget sets that scope, so entries of a dead context are dropped without any GL or pool calls.

For FramePerformance, the log's own destructor now calls release(), so I only need to let go of passTimer. I skip that when a drop is active, because the timer forgets a gone context on its own. Callers of release() probably still exist and need a look. A test should check that the hold is let go on normal destruction, and kept under an active DroppedNames scope.